A run made without a screen, such as a headless command-line run, records and reports its display as "?(0x0 0BitColor)". That reads like a broken screen. It should say plainly that there was no display, on the report and in stored runs. Older stored runs must still read correctly.

Today both the report line and the stored run's display text are put together from the adapter name and a "(WxH DBitColor)" suffix. A machine with no screen has zero width, height and depth, so it comes out as "(0x0 0BitColor)". I want one helper that gives the screen part, "(no display)" when there is no screen and the usual suffix otherwise. Both places use it, so the two texts cannot drift apart. When reading the text back, ValuesFromText has to see the new ending first and take the adapter from what comes before it. The old "0x0 0BitColor" form still goes through the regex, which already skips a zero width.

In the stored-run test, a screenless run must read as the adapter followed by "(no display)", and a desktop run must keep its full "2560x1440 24BitColor" text. The adapter has to come back the same either way. The report test should also check that no "BitColor" shows up for a screenless run. The headless expectation changes to "?(no display)".